The Trend window's plot library is now loaded on demand, so creating the plot can throw when its module is missing. The window builds many widgets before its plot, and a throw there would leak them. The window should fail cleanly in that case, leaving nothing behind.

Today the TrendWindow constructor makes the HART check box and the other controls first, some of them with no parent, such as `new QCheckBox(...)`. Only near the end does it call makeTrendPlot(data_, this). makeTrendPlot now loads its module if that has not happened yet, and it throws std::runtime_error when the module cannot be loaded. Form1 asks loadTrendPlot() before opening the window, but the constructor should not depend on every caller doing that. If the throw comes late, the destructor never runs, and the widgets not yet given to a layout or parent are lost.

I could wrap the constructor in a try/catch, or hold each widget in a smart pointer until it is placed in a layout. The simpler fix is to call makeTrendPlot first, before anything else is allocated. Then a throw leaves nothing to clean up. data_ is a member, so it is probably already built by the time the body runs. Setting the object name to "trendPlot" and the minimum size of 480 by 260 can stay where they are. A test should check two things. With the module missing, constructing the window throws. With the module present, the plot exists and has its object name.